Table constructors that contain a literal nil among a fixed number of list items give the wrong length. In Luau, #{1, nil, 3} is 3, because the constructor sizes the array by its list items. The VM our compiled scripts run on drops nil items from a constructor, so the length may stop at the first nil. Scripts that count on Luau's answer then break or lose trailing elements. Such constructors should keep Luau's length, and keyed entries in the same constructor should be preserved. Scripts can reach runtime helpers by name, so whatever does this must also keep its cost bounded and charged.

Today the compiled code passes a constructor straight to the VM, and the VM leaves nil items out of the array part. The helper table offers concat, interpolate, length, floor_divide and iterate, and nothing that fixes a constructor's array size. Rewriting every constructor would be wasteful. These constructors are rare, so I will add one more helper, sized_list(count, table). The compiler emits it only when a constructor has a literal nil among a fixed number of list items. It returns a copy whose array part holds exactly count slots. That needs a new Helper::sized_list entry named __vx_sized in helper_info, and sized_list appended to the functions array in install. The existing static_assert then checks that the two stay in step.

Building the copy has a pitfall. If the new table has to grow its hash part while keyed entries are inserted, the VM resizes the whole table, which could shrink the array part again. So I first count the non-list keys with lua_next, skipping entries whose key is an integer from 1 to count. Then I call lua_createtable(L, count, keyed) so both parts are allocated up front. I copy slots 1 to count with rawgeti/rawseti, nils included, and copy every other key with rawset. A key counts as a list key only if it is a number within [1, count] that equals its own floor, so fractional and out-of-range numeric keys go with the keyed entries.

Scripts can call the helper by name, so I check that the count is a number in the range 0 to 1 << 26, written so that NaN fails too, and raise "invalid list size" otherwise. The work, (count + keyed) * 8, is charged through charge_work before allocating. Tests should pin these down: #{1, nil, 3} is 3, keyed entries and out-of-range numeric keys survive the copy, and bad sizes raise the error.